When a picture or sound path in the saver's settings contains a "=", the package builder reads it back cut short at that sign. It then packages whatever file the shortened path happens to name, or reports the wrong file as missing. In the test, a stray "pics/a" would be packed in place of "pics/a=b.jpg". Such an entry should instead be left out and named by its whole path, with a clear reason and advice to rename it and add it again. The package should still be built from the remaining files.

Today BuildPackage pairs each planned file after the support files with an entry of `originals`. That list is built from the `images` and `sounds` lists, which probably come straight from the settings reader. Paths are keys in the Images and Sounds sections, so "/p/a=b.jpg=" reads as the key "/p/a" with the value "b.jpg=". WhyLeftOut then checks "/p/a". If that file exists, it is archived in place of the one the user chose. The copy loop repeats the mistake, because it decides what to copy by calling WhyLeftOut on `c.from`.

I plan to rebuild `originals` by walking the sections with ReadSection and ReadString. That way I can see the value that a cut leaves behind. I drop the trailing "=" and rejoin key, "=" and rest to recover the whole path. Any entry with a non-empty rest is left out with its own message. Trying to repair the path instead would still leave the settings unable to hold it, so I am not doing that. Indices below kSupportFiles, and any beyond `originals`, are archived without a check. For the copies, running WhyLeftOut on `c.from` again would wrongly pass the cut path. So I copy only when `c.to` is still in `plan.files` after filtering, which needs `<algorithm>` for std::find.

The test should add a real "pics/a" next to "pics/a=b.jpg". It should expect a fourth left-out message that names the full path and mentions the "=". It should also check that the archive holds exactly five entries: the four support files and a.jpg.